Several files, including this duplicates test, are not laid out the way the project's automatic formatter wants. The data rows in the duplicate-finding test and the query-plan check were aligned by hand, so every formatter run rewrites them. That leaves noise in unrelated diffs and makes a formatting check fail. I want the code brought into line with the formatter's output so that running it again changes nothing. Test data, expected results, comments and behaviour must stay exactly as they are. Only layout may change.

The test's data function builds rows with QTest::newRow, streaming a QList<F> of file records, a minimum length and an expected list of names. In the longer rows ("same length and CRC, across media", "minimum length", "order", "digits only") I packed two or three records per line and lined up the continuation lines by hand. The query-plan test also wraps its call to column(rowsOf(...), 3) in a way the formatter does not produce. All of this is valid code. It just does not match the formatter's output, so any run of the tool rewrites these lines.

The fix is purely mechanical: take whatever the formatter produces and keep it. When a brace-initialised list does not fit, it puts each F record on its own line, aligned under the opening brace, and it continues the streaming chain (the trailing minimum length and L{...}) aligned under the first <<. For the EXPLAIN QUERY PLAN expression it breaks right after column( and keeps the whole rowsOf call on one line. Other files get the same treatment. In the lambda-based rows of the builder test the start of the lambda is pulled up after the row name. In the masolat dialog the long string inside QStringLiteral is moved onto its own line. The whole set needs to go in together so that a full formatter pass over the tree leaves nothing behind.

I considered keeping the hand-aligned tables and wrapping them in formatter-off markers. That would keep the compact two-records-per-line style. But it spreads exceptions through the tests, and every new row would need the same care. Changing the formatter configuration to suit these few tables seemed worse still, because it would move code in every other file. Accepting the one-record-per-line output is easier to read anyway, since each record's name, medium, length and CRC sit together.

The main risk is silently changing data while moving lines around, so I check every row token by token. In "order" that means all eight records keep their lengths, including the 7000000000LL entries that exercise lengths beyond 32 bits. The expected order g, f, d, e, h, i, j, k must stay the same, and so must the comment above the row about largest-first ordering with ties broken by CRC, path and name. In "digits only" the CRCs 00123456, 0A000000 and 00123457 must keep their leading zeros, because the comment explains that all-digit CRCs are stored as numbers and must still pair and sort as eight digits. In "minimum length" the threshold stays 200LL and the expected list stays l1, l2. In the query-plan check the index name prgnev_hossz_crc and the "SCAN q" assertion stay untouched, and so does column index 3.

Nothing outside layout should move. No identifiers, literals or argument order change, and the Hungarian message strings in the other files are kept byte for byte, accented characters included. I will also make sure the file encoding is preserved, so that strings like "Árvíztűrő" and "Eltérő" do not get mangled by an editor on save.

No new test is needed, because behaviour does not change. What confirms the work is running the existing suites and seeing the same rows and outcomes as before. I will then run the formatter again over these files and expect no further changes. That idempotence is the real property I want to hold from now on.